When the placing-info report cannot be written, the error box shows the file path mixed with resource text in the wrong encoding. Paths that contain non-ASCII characters come out garbled. The message should show both the path and the localized text correctly.

Today CPlacingInfo::Write joins the IDS_REPORT_NOT_WRITTEN resource string with path.string() and passes the result to MessageBox. Resource strings are Windows-1252, and MessageBox seems to treat the whole text as Windows-1252 (the headless version converts text with CWindows1252::ToUtf8). The path, though, is in the file system's encoding. One side of that concatenation always gets decoded wrongly. Converting the path down to Windows-1252 would lose characters. So I keep the whole message in the file-system encoding: I convert the resource strings with CWindows1252::ToUtf8 and call FileMessageBox, which takes the text as given.

The caption, IDS_ERROR, needs the same conversion, since FileMessageBox does no conversion for it either. This matches the other callers that move to FileMessageBox alongside it, such as the document load and save errors and the save-changes prompt. A test should use a headless message service and a path with an accented character. It should check that the printed message contains the path's bytes unchanged and that the resource text is converted to UTF-8.